When a recording read through libsndfile (FLAC, MP3, Ogg/Opus and the like) yields no blocks because the channel being read is silent while another one carries a signal, the user gets no hint to pick that other channel with -c. WAV files already get this hint, and these recordings should get the same advice.

Today no_block_remedy only gives the "silent channel, try -c" advice when current_source is wav_source. It checks that other_channel is non-negative, that used_channel_peak is below kSilentBelow and that other_channel_peak reaches kSignalLevel. The new sndfile_source also honours -c, since source_for_input copies wav_source.channel_choice into it, so it can fail in the same way. Right now it falls through to the generic remedies. I'll pull the message text out into a helper, other_channel_advice, which takes the silent channel and the other channel. The WAV branch and a new sndfile branch then share one wording and cannot drift apart.

For sndfile_source I rely on its levels object: other_carries_signal(), channel and other_channel. I assume other_carries_signal() applies the same thresholds and the negative-other guard that the WAV branch spells out inline. That still needs a check in the sndfile source. A test should drive a two-channel libsndfile recording with the chosen channel silent and the other loud, and expect the message naming the other channel and its -c letter.